When a full-path list is written, its companion "… Extra Path Only" list takes the output file's name with that suffix added before the extension. If the output name is already near the file system's per-name byte limit, the companion name goes over it, and the companion cannot be created. The companion name should always fit one file name of the file system. It should keep as much of the original name and the extension as it can.

Today CompanionPath splits the output file name with FindNameAndExtension. It joins the folder part, strBaseName, " Extra Path Only" and, when there is one, a dot and strExtension. CheckedCompanionPath then compares the whole companion path only against limits.maxPath. Nothing checks the single name against the per-name limit, so a long base name plus the 16-character suffix can exceed it even when the full path is short enough. Multi-byte or non-UTF-8 names make this worse, because the limit is in bytes, not QChars. I will pass state.platform.limits.nameMax into CompanionPath. The name part will go through FitName from PathBytes, with the stem being base name plus suffix and the tail being the extension. I use FitName rather than trimming by QString length in place because it counts encoded bytes, cuts only at character boundaries, keeps the tail when it can, and marks cut names so two long stems that differ past the cut stay apart.

The folder part stays as it is, and the maxPath check still follows. The header comment and declaration need the new parameter. Any other callers of CompanionPath probably need updating too, so I'll search for them. A test should pin down three cases. A short name comes out unchanged, with the suffix before the extension and no dot when there is no extension. An over-long name comes out within nameMax bytes and keeps its extension. Two long names that differ only at the end still give different companions.